When a switch restores a target build, files that another program writes into the game folder during the restore are not kept anywhere before the switch's journal closes. The user is not told about them either. They should be archived as files of no build, like the other unproven files, and the user should be told where they went and why.

Today a switch keeps, as an archive of files of no build, only the files no proof covers that it finds before anything is restored. These are files written while it saved or restored the folder, or since a failed switch, which the clear left in place. The restore, in the other file, ends with one walk of the folder, status only. That walk names through `leftBehind` whatever is neither the restore's own output nor the archive's bytes under the same name. The switch side apparently does not turn those names into a kept archive, so such files sit in the game folder with no record.

I want the switch to archive those leftovers too, before the journal closes, rather than only reporting them. That way `keptArchives()` and the index's "keptFor" reason cover them the same way they cover files kept before the restore. The class comment and the `keptArchives()` comment have to describe this second source of kept files. The restore's walk only reports and does not move anything, so the switch has to do the archiving. A file the restore cut short counts as its own output, so it must not show up as left behind.

Tests should pin down three things. A file written by another program during the restore ends up in a kept archive listed after `finished`. The journal closes only after that archive exists. The files the restore wrote itself are never kept.